The data file cache keeps its records in a list sorted by record number, with vacancies left where records were dropped. Adding a number in the middle shifts entries, vacancies pile up until the list compacts, and lookups get slower as the cache grows. How much this costs depends on how the cached numbers are spread, and that varies a lot between workloads. Finding, adding and dropping a cached record should take a small, steady amount of work however the numbers are spread. Writing dirty records back in consecutive runs, and trimming, must still work as before.

Today the cache is a TSortedRecordList. Insert puts a number in order and reuses a nearby vacancy when one fits between its neighbours. Otherwise it inserts into the list and shifts entries. Remove leaves the slot empty, and the list only compacts once vacancies outnumber records. Its tests show this: 150 vacancies against 50 records get dropped on the next insert. Lookups search the sorted slots. The one thing the order buys is in WriteDirtyRecords. It walks the slots from lowest number to highest, collects dirty, unpinned records outside the block being read, and starts a new run whenever the next number is not one more than the last. WriteRun then walks the same slot range again to clear the dirty flags.

The costs come from that shape. A block read into the middle of the cached range shifts entries. Heavy eviction leaves vacancies that every scan has to step over. How bad it gets depends on where the numbers fall. I want the per-record operations to cost about the same however the numbers are spread, so I am replacing the list with an open-addressing hash table using linear probing. Its size is a power of two, so the next slot is a mask, and it stays at most half full so probe chains stay short. Zero marks a free entry, which means record numbers must be above 0. Insert requires the number not to be present already, and Remove of an absent number does nothing.

I could keep the sorted list and only speed up its vacancy handling, or use a balanced tree. But every hit and miss goes through the lookup, and ordered traversal is needed only when writing back or trimming. Those passes touch only the dirty or trimmable records. So I give up ordering in the container and let callers sort the few records they need.

That moves work into the data file. WriteDirtyRecords walks the MRU chain, which holds every cached record. It gathers the eligible records into a reused vector, gathered_, sorts them by recordNumber_, and splits them into runs where numbers stop being consecutive. WriteRun takes a span of the run's records instead of slot indices. It writes writeBuffer_ at the first record's offset and clears dirty only on those records, only after the write succeeds, so a failed write keeps the changes. Trim used to rely on slot order too. It needs the same gather-and-sort treatment, and I still have to look it over. The FindCached comment now refers to the map instead of the sorted list.

The tricky edge case is removal. With linear probing, blanking a slot can cut the probe chain of a later entry that was displaced past it, and that entry then becomes unfindable. Removal has to repair the chain, for example by shifting later entries back. Growth has to rehash everything. Numbers that sit far apart, such as ones near 100000000, must land and probe correctly next to dense runs.

The old list tests go away. The new test should pin down that the map agrees with a std::map model. It inserts runs of 40 consecutive numbers from a seeded generator, like reading blocks, plus one far number each round. It removes 25 entries in random order and calls Remove on an absent number. After each round it checks Count and Find for every number from 1 to 3000 and for every number in the model. A broken probe chain then shows up as a failed lookup. It should also check that Clear empties the map and that an insert after Clear can be found.